Reading a batch table costs far more memory than the text itself. Every line is copied into its own string, and every line is split into a vector holding all of its cells, even when a row has far more cells than any column layout allows and will be refused anyway. A malformed or hostile file with one enormous row, or very many lines, makes the import balloon. Reading a table should need little memory beyond its text, whatever its shape. An over-long row should be recognised without being split whole. The line and cell rules must stay exactly as they are.

Today `readTableLines` takes a path, loads the whole file through `readTextFile`, and walks it for line feeds. It drops a carriage return only when it sits right before the feed, and copies each line into a `std::string` inside `BatchTable::lines`. So the text is held twice. `splitCells` and `splitList` both go through the `splitRuns` template, which always builds a full vector of views. A caller that only needs to know whether a row has too many cells still pays for splitting the whole row.

I want lines and cells to be views into the text, handed out one at a time. A `TableLines` reader over a `std::string_view` keeps a start offset. Each `next()` returns the following line, or nothing once the offset reaches the end. The rules carry over unchanged. A last line without a feed still counts. Text ending right after a feed adds no empty line. A lone carriage return elsewhere stays in the line. `tableLines` collects them into a vector for callers and tests that want them all. A `LineCells` reader does the same for cells: it skips blanks and tabs, returns the next maximal run, and returns nothing when only separators remain, so no cell is ever empty.

On top of the cell reader I add `countCells`, which stops counting at most + 1. I also add `splitCellsUpTo`, which fills a caller's vector and returns false as soon as it holds most + 1 cells. A row of far too many cells is then rejected after only a few steps, and the caller can reuse one vector across rows. I could keep `splitRuns` and cap it, but a vector-returning helper can't stop early without a second parameter leaking into `splitList`. The reader is cleaner. `splitList` keeps its plain vector behaviour, so I inline its loop there and drop the template.

The module no longer opens files. It stops including `TextFile.h` and `EditError.h`, and the "cannot open file to read" error has to be raised where the file is read, probably in the batch run code. That caller must keep the text string alive for as long as any line or cell view is in use, because the views now point into it rather than into owned copies. The header comment should say this lifetime rule plainly. The Ctrl-Z cut-off still needs a look. The tests expect it when reading through `readTextFile`, and `textBeforeEnd` is probably where it lives, so I must make sure it still happens before the lines are taken. Every user of `BatchTable` and `readTableLines`, such as the officer table code, needs rewriting against the new readers.

Edge cases: an empty text gives no lines. An empty or all-blank line gives no cells. `splitCellsUpTo` with most 0 on an empty line returns true with an empty vector. A line that ends in separators must not yield a trailing empty cell, and the position check after skipping separators handles that.

The tests should keep every existing line rule by going file → `readTextFile` → `tableLines`: CRLF, a missing final feed, trailing feeds, inner CR, GBK bytes and Ctrl-Z. A missing file should show up both as `readTextFile` returning nothing and as `runBatch` raising "cannot open file to read". New cases should pin the cut-off. "a b c d e f" with most 3 returns false and holds exactly a, b, c, d. A line within the limit comes back whole. `countCells` stops at most + 1 (3 for most 2), and a short line with padding counts its true number of cells.